If the ad manager is torn down while a grid read is still in progress on a pool thread, the grid-loaded and fresh-grid-download events can still reach the dead manager. Grid events arriving during or after shutdown should simply be dropped.

Right now RegisterGridEvents connects OnGridDataLoad and OnFreshGridDataDownload to a lambda that captures a raw `this`. On the pool thread that read the grid, the lambda calls OnGridDataLoaded, which per the comment hands the document to the UI thread. Nothing checks whether the manager still exists. A grid read that finishes while the manager is ending can call into a destroyed object on the raising thread. The UI-thread hop can also land after destruction.

I'll give the base class a handler factory for grid events. On the raising thread it only copies the JSON into a shared_ptr and posts it with Runtime::CallOnUiThread. On the UI thread it locks a weak_ptr taken from m_alive and calls ApplyGridData only if that succeeds. Both signals share this handler, and the unused time argument is ignored.

A test should show that a grid event raised after the manager is gone is dropped. The banner-strip test also needs a look, since it seems to depend on when the network banner arrives. Disabling the network, then re-enabling it and calling ResetToNextProvider makes that timing explicit.